Three places in the installer read a SID from a token or from an object's owner, and each does it in its own slightly different way. The kernel-object ownership check here trusts a successful GetSecurityInfo without confirming that a descriptor actually came back, and it hands around the raw TOKEN_USER buffer instead of just the SID. The folder ownership check and the package-runner code each carry their own copies. I want one shared, consistent way to get "the user's SID" and "an object's owner SID" as plain bytes, so that every caller applies the same checks.

Right now GetTokenUser in this file opens the process token with TOKEN_QUERY. It sizes and fills a TOKEN_USER buffer and returns that whole structure. Its callers then reach into the buffer with a reinterpret_cast to get User.Sid. IsOwnedByUs calls GetSecurityInfo itself and wraps the descriptor in a ScopedLocalAlloc. It rejects only a null owner and never checks that a descriptor came back. It does not validate the token SID either. The folder check in another file does test descriptor.IsValid(). The package-runner code has its own GetTokenUserSid that calls IsValidSid and copies the bytes out. So the same work is done three ways with three sets of checks.

I'll make the access_control code the one home for this. GetTokenUserSid moves there, and a sibling, GetObjectOwnerSid, returns the owner's bytes. Both go through a shared copy step that rejects a null or invalid SID and copies exactly GetLengthSid bytes. The owner helper also requires a valid descriptor, because Wine answers some objects with success and no descriptor. Copying into a vector means the owner no longer points into a LocalAlloc block that has to outlive the comparison. I'm keeping the local GetTokenUser as a thin wrapper, since opening the process token is still specific to this file. Only its output changes, to bare SID bytes.

That change in meaning flows to the callers. PrivateDescriptor now takes user.data() directly. IsOwnedByUs compares owner.data() with EqualSid and IsWellKnownSid for administrators and local system. The folder check switches to the helper with SE_FILE_OBJECT. The package-runner copy goes away, and the folder check's file needs to include the header. The header needs <vector> and should say the object must be open with READ_CONTROL. The object type travels as a uint32_t and is cast back to SE_OBJECT_TYPE, so that SE_OBJECT_TYPE stays out of the signature.

Tests should cover a kernel object made by this process that counts as ours, and one owned by another account that does not. They should also cover a handle without READ_CONTROL, which should fail cleanly. Finally, the token SID bytes should equal what IsValidSid and GetLengthSid report for the TOKEN_USER SID.